Lint currently reads every row a project file holds, even rows past the number the device or image actually uses. Those extra rows can produce spurious data-map findings. Lint should consider only the rows the target really processes in each section.

Right now rowsIfReadable hands back the RowFile exactly as loadIfPresent produced it. RowSection has no way to drop rows, and RowFile only gives out const sections. So any rows past the real table size reach the data-map checks. Those checks will run as bucketed conflict searches that assume positions fall inside the arrays. I want the lint view to match what the device sees: the first N rows of each section. N comes from the table source's rows when data_map::tableOf maps the section, and from the layout's section capacity when it does not. I'll add a keepFirst on RowSection that resizes rows_ only when count is smaller than size(), so shorter sections stay untouched. I'll also add a non-const section accessor on RowFile.

Trimming at the lint entry point keeps RowFile's loading itself unchanged for other callers, though I should check that no one else relies on seeing the extra rows. A count of zero empties the section, which is fine. A negative count passes the `count < size()` test, and casting it to size_t would break the resize, so the counts need a check. Tests should pin down three things: a file with more rows than a table's limit lints only the leading rows, a short section is left intact, and an unmapped section falls back to its capacity.